Opening a path that exists but is not a regular file, such as a folder or a device, is passed along as if it could be opened. The current project is replaced first, and the read then fails or, for a pipe, hangs for ever. Such paths should be refused up front with a clear message saying the path is a folder or a device, and the current project should be left untouched.

Today `confirm_exists` calls `std::filesystem::exists` and returns true for anything present, and also for any error other than no_such_file_or_directory. Only a missing file reaches the user dialog and the recent-files handling. So in `open_file_path` a directory or a FIFO passes the check, `create_new_project` throws away the current project, and the read that follows fails or waits for ever on the pipe. I want the type decided before anything is replaced. I will call `std::filesystem::status` once and accept `is_regular_file` at once. If the status says something exists but is not regular, I report it through `dialogs_.error` with a new `not_a_file` text and return false. The earlier fallthrough stays: an error other than no-such-file still returns true, so the reading reports permission problems.

I rename the function to `confirm_openable`, since it now covers more than existence, and update its declaration comment in the header. `status` follows symlinks, so a link to a regular file still opens, and a dangling link goes to the missing-file path. A test should pin that opening a directory shows the new message and keeps the current project, and that missing files still offer removal from the recent list.